Loading a scene whose instances carry many small material-override textures is slower than it needs to be: each override texture is read and decoded one after another while the instance list is walked. These textures should instead be decoded side by side. One case must keep working. When a model read later in the same scene names a file that is already an override texture in the same colour space, the model's material must get that same texture, fully loaded with the right pixels.

Today `request_instance_assets` walks `scene.instanceArray`. For each override slot (albedo, normal, ARM, emission) it calls `acquire_texture_file` with the base folder and the colour-space choice. That call appears to load the texture on the spot, so decoding is serial. The plan is to acquire the override textures without loading them, collect their refs during the loop, and hand the whole set to the asset database's batch load at the end. Kinds that allow concurrent steps can then run side by side. Other kinds run in order on the caller's thread, and assets that are already loaded or appear twice are left alone.

The risk is ordering. Mesh instances are still read inside the loop. A model's MTL can name `a.png` as a colour texture, and that is the same key as an albedo override on an earlier instance. At that moment the shared ref has been acquired but not loaded. I need to check that the importer's own path still ends that texture Ready. It must not treat a not-yet-loaded record as done, and it must not leave the record half-loaded. The later batch must also not reload it or trip over it.

The importer test should pin this down. I will write a scene whose first instance is a box primitive overriding albedo with `a.png` and normal with `b.png`, followed by a mesh instance whose material maps `a.png` as Kd. The model's material texture must be the very ref the override holds. Both override textures must end `EAssetStatus::Ready`, and their texels must match the small grey ramp written to the PNGs. `b.png` appears only in the override, so it checks that the batch itself loads what the loop skipped.